The flag that marks a search as outstanding is a public atomic on the search state. Any code can set or clear it without taking the lock that orders a search's info lines against its bestmove claim. The rules for judging an engine "move" line are also spread across the engine-line handler, outside the search state.

Outstanding searches should start, end and be queried only through the search state, under its lock. Deciding what becomes of an engine move should live there too, so the rules stay consistent and can be tested in one place.

Today SearchState exposes goPending as a public std::atomic<bool>. ClaimBestMove, BeginSearch and SendForSearch touch it under outputLock_. But Go, ParsePosition and SynthesiseBestMove clear it with a bare store, and a test helper sets it directly, all without the lock. So a clear can interleave with SendForSearch's check-then-send, and nothing ties it to the search number.

HandleEngineMove works out the verdict on a move line itself. It checks the mode and whether the engine has caught up, compares pongReceived with resetPing, reads engineResigned and moveNowPending, claims the move, then sets the mode and ticker to Idle. That logic belongs with the state it reads and writes.

I'll make the flag a private searchPending_. It gets a read-only SearchPending() accessor and a CancelSearch() that clears it under the lock. Callers that assigned it switch to CancelSearch or BeginSearch, and the readers in ClockGuard, Ponderhit, HandleStop, AnswerForTheLostEngine and the thinking filter switch to the accessor.

The move rules move into a JudgeEngineMove(caughtUp) method that returns an enum. The dialogue side keeps logging, and keeps EngineCaughtUp since it needs the dialogue. The order must stay the same: resigned and interrupted are read before the claim, and the mode goes to Idle only after the claim, so a new search can't start in between.

One edge case: the WrittenBeforeReset and WrittenBeforeSearch verdicts return early and leave the mode Searching, as the current code does.

Tests should pin each verdict. A second move after an accepted one should be NotSearching, since the first leaves the engine idle. A move with no search begun, while the mode still says Searching, should be AlreadyAnswered.